The keypad dialog's display shows the typed number in a plain line edit, unlike the number fields elsewhere in the application. It should use the same number field so it looks and responds to mouse input, including when disabled, consistently with the rest.

Today Tfrm_KeyBoard builds Edit1 as a bare QLineEdit seeded with "0" through its constructor. It is made read-only, takes no focus and has no context menu. Everything else it does comes from stock QLineEdit behaviour, so it can drift from the project's shared NumberBox widget used for numeric entry. I want the display to be a NumberBox, with the member type in the header changed and the NumberBox header included there.

NumberBox is built from a parent only, so the initial "0" has to come from setText. I call it between the font and colour calls, keeping the geometry, read-only flag, focus and context-menu policies, the Verdana font and the maroon colour exactly as they are now. NumberBox is probably a QLineEdit subclass, since the same setters still apply. Code that walks QLineEdit children should therefore still find the display, but that needs a check. Tests should confirm that the dialog still opens showing "0". They should also confirm that clicks on the disabled controls of the main window, the quick-number labels and the About links change nothing and open no window.